The command line is stricter and less helpful than it should be. `--from` and `--to` accept only "YYYY-MM-DD HH:MM:SS". An ISO 8601 time or a plain date, meaning the whole day, is refused. A range whose start is after its end is not reported as an error.

`--duration` accepts any positive value, however large. There is no way to ask for the program's version.

The help text needs an "Options:" heading, tidier wrapping of `--pictures`, and documentation for the new forms. `--help` and `--version` should work whatever other options are given. These are everyday frictions for users of the archive and live modes.

The archive time options go through a small lambda factory in AddArchiveOptions. It calls ParseDateTimeMillis, insists the text is exactly 19 characters, and adds a fixed offset: 0 for `--from` and 999 for `--to`, so the end takes in the whole second. Anything else, such as "2024-03-21T10:16:00Z" or just "2024-03-21", is rejected with a message naming only the spaced form. Users naturally type ISO 8601 or a date, so I want those accepted.

Rather than grow the lambda, I'll put the parsing beside ParseDateTimeMillis as ParseRangeBoundMillis(text, endOfRange). It belongs with the time code and can be tested there. A 10-character text is taken as a date: midnight for a start, and the day's last millisecond for an end. A trailing 'Z' on 20 characters is dropped. A 'T' at position 10 is turned into a space, and the 19-character result is parsed as before, with 999 added for an end. The option lambda then needs only a boolean instead of a millisecond offset, and its error message lists all three forms.

Because the end is widened to the day or second, `--from 2024-03-21 --to 2024-03-21` stays a valid one-day range. With both ends now parsed up front, ArchiveOptionsError can cheaply reject a start later than the end with "--from is later than --to". Today such a range probably just loads nothing, without saying why.

`--duration` is currently a plain option checked with CLI::PositiveNumber, with no upper bound. Probably it also accepts forms like exponents or "inf", which make no sense for a run length and may misbehave once turned into a deadline. I'll parse it myself with std::from_chars in fixed format. The whole text must be consumed, and the value must be strictly above 0 and at most kMaxDurationSeconds, which is 365 days. The `!(seconds > 0)` test also rules out NaN. The error names the limit, 31536000 seconds. The help line for `--duration` should say "at most a year". The option is still used with `--live` or with sharing, so it keeps no `needs(live)`.

For `--version` I'll add a flag to ParseOptions and a matching help line. main prints the version string and exits. That needs a `version` field in Options, which still needs adding. The checks after parsing each guarded on `!o.help`. I'll replace that with one early return when help or version is set, so neither is blocked by an unrelated option error or by the missing capture file. Usage errors are moving to a one-line message pointing at `--help`, so the help text itself must carry the detail. That is why I'm adding the "Options:" heading, rewrapping `--pictures` below its name so lines stay narrower, and documenting the new time forms.

Tests should pin down several things:
- A date, an ISO time with and without 'Z', and the spaced form all select the expected frames at both ends.
- A bare-date `--to` includes frames late in that day.
- `--from` after `--to` is a usage error.
- `--duration` rejects 0, negatives, "1e3", trailing text and anything over a year, and accepts a year exactly.
- `--version` succeeds even when combined with otherwise invalid options.